Stopping the program with a signal is unreliable. SIGINT, SIGTERM or SIGHUP should shut it down as if the operator had closed the window and both files had been written. Today a burst of signals can stall the signal handler, can clobber errno in the interrupted code, and can start the close path more than once. Signals that arrive after the event loop has ended are not dealt with. Separately, if the final save of the registry fails, the process still exits 0. Callers and scripts then never learn that work was lost.

Right now RouteSignals makes a blocking socketpair. OnSignal writes one byte to signalPipe[1] and leaves errno however write set it, so the code it interrupted can see a different errno afterwards. If the pair fills up, for example from a flood of signals while the loop is busy, the write blocks inside the handler and the process hangs. The notifier slot reads one byte, then calls form.close() and app.quit(). Every extra byte fires the slot again, so the close path can run several times. Nothing turns the notifier off after app.exec() returns, yet signals can still come in while FormDestroy runs.

My plan is to add SOCK_NONBLOCK to the socketpair. A full pair is harmless: it already holds a pending wake-up, so dropping the extra byte costs nothing. OnSignal will save errno and restore it around the write. I'd rather do this than block signals or count them, because it keeps the handler async-signal-safe and tiny. The slot will drain everything that is waiting in a loop, which is fine now that the read end is non-blocking. A local closing flag makes any number of signals count as one close request. After exec returns I disable the notifier, so late signals only fill the pair and no slot runs during teardown.

The exit status also needs fixing. If exec returns 0 but the store reports a failed final save through form.Server().Store().FinalSaveFailed(), main must return 1. That accessor probably has to be added or exposed on the store, and FormDestroy has to be where the final save happens and gets recorded. Tests should check three things: a burst of SIGTERM closes the form exactly once; errno is unchanged across the handler; and a forced final-save failure yields a nonzero exit.